The project file class carries the whole old-format conversion inline: extracting the old archive, copying the empty project table, rewriting worksheet files with the built-in password, copying records across, and writing and swapping in the new archive. That is a long, rarely used path sitting beside the everyday open, save and tree code, and it makes the class harder to read and maintain. I want the conversion moved into its own unit. ProjectFile should keep its public ConvertOldFormat entry point, and conversion results, messages and on-disk output must stay exactly as they are.

ProjectFile::ConvertOldFormat currently does everything itself. It reads the properties and extracts the archive through ProjectOpener. It makes a QTemporaryDir under the temp dir and copies the project table template into it under a random name. It opens the new Table and calls the private ConvertRecords, which walks the old table. For worksheets, ConvertRecords writes each Content blob to a fresh W<n>.cll file, using the file-local WriteEmptyFile helper when there is no content, and re-saves the file through CellDocument with the built-in cell password unless the project already had one. For every worksheet or document it appends a row to the new table, copying the listed fields and mapping ModifyTime to CreateTime. After that the function updates the version and HasPassword properties, writes a temp archive beside the target and commits it with FileReplace. On failure the shared fail lambda closes the tables, removes the work dir and shows an error.

Nothing here is broken. The problem is placement. The conversion is a self-contained, one-off migration routine, yet it lives in the central project class and forces a private member, ConvertRecords, into the header. The class already hands work to helpers that take the project by reference: ProjectOpener, ProjectSaver, ProjectTree, and the lock and autosave units. A converter built the same way fits that pattern. I'll write an OldFormatConverter that is constructed from *this and exposes ConvertOldFormat(target). ProjectFile::ConvertOldFormat stays as a one-line forward, so callers don't change. I considered only splitting the long function into more private methods on ProjectFile, but that leaves the bulk in the class, which is the thing I want to stop. A free function would need the same private access anyway, so a friend helper class is the cleaner choice.

The helper touches a lot of internals: table, props, workDir, fileName, errorText, projectDirName, CloseTables, RemoveWorkDir, Fail, ReadProperties, GetTempDir and GetBuiltInCellPassword. The header change drops the ConvertRecords declaration. I still need to check that OldFormatConverter is declared as a friend next to ProjectSaver and ProjectTree. WriteEmptyFile was used only by the conversion, so it moves with it. I should also check that no other code in this file calls it, and that the includes this file no longer needs, such as CellDocument, the archive writer and FileReplace, either stay harmlessly or are trimmed with care.

The edge cases must carry over exactly. The name loop has to skip existing W<n>.cll files. A worksheet with empty content still gets an empty file, and password protection runs only when the file is non-empty. LinkResource is copied only when Content is non-empty. The progress percentage reports 100 when the record count is zero. The commit-failure branch shows a system message box and returns 0 without going through the fail lambda. Success clears the work dir and sets fileName to the target. The temp conversion folder must live as long as the converter's method, not the object, so its lifetime stays scoped as today.

IsOldFormat stays on ProjectFile, because the open path asks it before deciding to convert, and it is cheap and reads only properties.

For tests, I'd convert a fixture old-format project, with and without HasPassword set, and check these outcomes: a return value of 1, version "2" and HasPassword "y" in the system properties, the worksheet file names and record fields in the new table, and fileName pointing at the target. I'd also exercise a missing template table and confirm that it returns 0, reports the error text and leaves no work dir behind.